The run control still behaves as if only the window drives it. "Analisar banco" always runs with the initial-load check. Script generation and the branch merge have no way to receive a target folder, so every generated file has to be asked for through the save-file choice. The MySQL connection for script generation always uses the fixed parameters. The console front end needs to run unattended: skip the initial-load check on request, write files into a given folder without prompting, and use a caller-supplied MySQL host, port, socket, user or password. The window must keep behaving as it does today.

Today `Run` builds each `TRunContext` with five members: new connection, old connection, MySQL connection, ui and schema. In the analysis mode it calls `steps_.Analyze` with a literal `true`. `RunGerarScripts` creates the MySQL connection through `factory_.NewMySQL()` and applies only `MySQLFixedParams()`. The request now carries three more members, all with default initializers: whether to run the initial-load check, an output folder, and MySQL connection parameters. The context also gains a folder member. Nothing in the run control reads these yet, so the console's options never reach the steps.

The fix is to pass the request's folder into every context I build, in all three modes, and to pass the request's flag to `Analyze` instead of the constant. For MySQL, I copy the request's parameters into `Params()` before calling `ApplyFixedParams`, because the intent is that the caller's values replace the fixed ones and the fixed ones fill in the rest. This ordering only works if `ApplyFixedParams` leaves already-set entries alone. I still need to look at it; if it overwrites, the caller's values would be lost and the order or the helper has to change. The window leaves the new request members at their defaults: check on, empty folder, no parameters. So its behaviour stays identical, and the steps treat an empty folder as "ask through the save-file choice".

Tests should pin down four things. With a default request, `Analyze` still gets `true` and the context folder is empty. A request with the check off reaches `Analyze` as `false`. The folder appears in the context for all three modes, including the merge, where the steps write the report into it. A supplied "Server" or "Port" survives on the MySQL connection while unsupplied keys come from the fixed set.